The Debug tab's buttons for restoring default slots, swapping the output buffer, reading the DMX input, and sending a hand-made packet from the table all talk to the dongle directly from the UI thread. The rest of the window runs its dongle exchanges on the link thread. Because of this, a debug click can overlap an exchange that is already running. A long "wait for buffers" delay also freezes the window. These buttons should follow the same rules as the other exchanges: go through the link thread, and do nothing while the link is busy.

Right now each Debug handler calls usbd directly. on_setDefaultSlots_clicked calls defaultBufferToDmx, on_swapOutBuffers_clicked calls swapDmxOutBuffer, and on_readDMX_clicked calls getDmxInBuffer. on_sendTable_clicked fills packetBuffer from the table, then calls sendPacketWithCRC, may call clock->sleepMs for the typed wait, then calls getDmxInBuffer and checkIntegrity before it dumps dmxInBuffer. All of this runs on the UI thread and ignores whether another exchange already holds the link. That can interleave traffic on the device and blocks the event loop for the whole sleep.

The fix is to use the pattern the rest of the window already has. Each handler first checks linkBusy() and returns if it is true. It then wraps the dongle calls in onLinkThread with a lambda that returns an int. For getDmxInBuffer I return its result directly. For the void calls I return 0. In sendTable, the waitMs value has to be read from ui->waitForBuffers on the UI thread, before the lambda, and captured by value. Widgets should not be touched from the link thread. Filling packetBuffer from the table also stays on the UI thread, before the hand-off. The reply dump still runs after onLinkThread. So I need to check whether onLinkThread blocks until the work finishes, probably with a local event loop. If it returns early, the dump would read a stale dmxInBuffer, and the dump would have to move into a completion callback.

One edge case: sendTable clears sendTableReply only after the busy check, so a click that gets rejected leaves the previous dump in place. A test should confirm that every debug button is ignored while the link is busy, and that the dongle calls happen off the UI thread. It should also confirm that the dump shows the buffer contents after the send, wait and read sequence, and that a zero or negative wait skips the sleep.